The receive tests that simulate the user pressing Cancel partway through a transfer each wire up the same hook by hand: on every pump of the dialog, check a condition and, if it holds, set the generator's stop request. This boilerplate hides what the tests are actually about, namely at what point the user cancels. The wanted outcome is for these tests to state only the cancel condition, with the stop-request wiring shared, so they read clearly and stay consistent with each other.

Today two tests, StopRequestEndsAFlowingStream and StopRequestEndsAStreamThatHasDied, each assign a lambda to link.dialog.onEveryPump that checks link.gen.ReceivedCount() against a threshold. The threshold is greater than 2000 in the first and equal to 3000 in the second. When the check passes, the lambda calls link.gen.SetStopRequest(1). Apart from that predicate, the two blocks are identical. The Link fixture already groups the driver's steps in Transfer, so the natural home for this is a small member on Link that takes the predicate and installs the pump hook. I'd rather do that than a free helper taking the dialog and generator separately. The hook captures this, which is fine because each test builds its Link on the stack and calls Transfer on it within the same scope. The predicate is copied into the closure rather than held by reference, so a temporary lambda passed at the call site stays valid.

The behaviour must not change. The stop request is set on every pump where the predicate holds, not only the first, exactly as before. The name and comment describe "the first pump at which when holds" from the user's point of view, but repeated sets of 1 should be harmless, as they are now. The existing assertions on Stopped() and ReceivedCount() stay as they are and pin this down. The sibling Qt wizard tests are getting the same kind of tidy-up, with a shared check for being back on the summary.